The output test about writing over a data file without --format or --split also drives a whole --split run. It links a card name to the registry, then checks the error text, the exit status and the other cards. That is batch behaviour. It belongs with the CardBatch tests on split runs, where such a name is handled. The test also checks that the second data folder is untouched in its own loop, apart from the final check on the main data folder. Keep this test on single-output writes only, and check every data file in one place at the end.

Today the test does several things. It refuses appends onto data files, by name, in two data folders. It shows that a file named like a data file outside any data folder is written as usual. Then it makes a split folder in which 5193.pdf links to ../data/elenco.dir. It runs card --split on 4, 5193 and 5, expecting status 2, a line that names the link and the data file with "(no card for 5193)", and "Matricola NON Trovata: 5". It then checks that the link is still a link and that 4.pdf exists. So one output test carries a batch scenario whose rules (which numbers still get cards, what the run reports) are CardBatch's concern. If the split behaviour changes, this test breaks for reasons unrelated to its name.

I will take the split scenario out of this test. In its place goes a comment pointing to CardBatch.SplitLeavesANameThatCannotTakeItsCardAndStopsOnlyWhenNoFileFits. I need to confirm that test links a card name to a data file and pins the same outcome: that number gets no card, the others do, and the data file is left as it was. Otherwise the coverage is simply lost. The CardBatch file is gaining helpers such as Card, Files and NotFound, which should make that case easy to write there.

With the split part gone, the check on `another` no longer needs its own loop right after the append refusals. I will fold it into the final loop over kDataFileNames. That loop compares each file in `data` with the sample, and for each name other than velmara.dir it also compares the file in `another`. Velmara.dir is skipped there because the test already expects it not to exist in that folder. The end state the test pins down stays the same. Every data file in `data` matches the sample byte for byte, every data file in `another` except velmara.dir matches too, and the file under other/ starts with "card". The ordering of checks changes only in that the `another` comparison now runs after the other-folder writes. Those writes do not touch `another`.